A download currently only reports the server's final reply after the data arrives; it never judges it, so a failed transfer can pass as done. Both downloads and uploads should read and judge that reply the same way, with the greeting read unchanged.

ReadGreeting reads a reply that arrives without a command. It opens a ReplyScope, takes the first line with TakeReply(ReadReplyLine()), then consumes any continuation lines with ReadReplyRest(LastReply). The reply that ends a transfer arrives the same way. I am reworking the transfer path so that a shared ReadTransferReply judges it for downloads too, and that reading needs exactly this sequence. SendCommand is not the right place for it, because it writes a command and takes only the first line. So I am moving the three steps into a private ReadReply, declared in the header, and ReadGreeting will call it. ReadReply leaves LastReply and ReplyNumber holding the first line's values.

The 421 check stays in ReadGreeting. Judging differs by caller: the greeting fails only on 421, while a transfer reply will probably be judged as an error code. The ReplyScope stays inside ReadReply, so the whole multi-line read probably still runs under it. Tests should check that a multi-line greeting is fully consumed before USER goes out. A 421 greeting should raise its first line. A failing final reply after a download should now raise.